The NDEF subcommands (ndef-write, ndef-format, ndef-erase and ndef-protect) change tag contents or lock them. However, the command classifier that decides which operations count as writes, locks or tag changes does not know about them. As a result they are not held to the same rules as the other write and lock commands, including the rule that a tag change must name the tag it targets. These commands should get the same treatment as their existing counterparts, so that an unguarded call cannot alter or permanently protect a tag.

The classifier keeps several constexpr name tables and checks membership with the templated In helper. kWrites lists commands that change the reader or a tag even with no arguments. kLocks holds lock-style commands, currently lock, lock2, lock-afi, lock-dsfid and raw. kTagChanges lists the writes and locks that must name the tag they are meant for. None of the ndef-* commands appear in any of these tables, so they are probably treated like read-only commands and skip the tag-naming requirement.

The fix that fits the code is to add the names to the tables. ndef-write, ndef-format and ndef-erase all modify tag memory, so they go into kWrites and kTagChanges. ndef-protect makes the tag read-only, which matches the existing lock family, so it goes into kLocks and kTagChanges rather than kWrites. That mirrors how lock and lock-dsfid are handled, since they also appear only in kLocks and kTagChanges. A special-case check elsewhere is the wrong approach, because the tables are the single place these policies come from. Because these are constexpr std::array declarations with deduced size, the template In picks up the new sizes without further edits.

I still need to check whether anything else keys on these commands, such as help text or a separate list of NDEF read commands like ndef-read, which must not be treated as a write. Tests should confirm that each of the four ndef-* commands is rejected without a tag identifier. They should also confirm that ndef-protect is classified as a lock and the other three as writes, and that read-only NDEF commands stay unrestricted.